Copying and pasting boxes within the program loses each box's kind, check digit and barcode, because the copied text has no place for them. A pasted box should match the one copied. An older copy holding only text should still paste as it does now. Clipboard data that does not fit the boxes should paste nothing and tell the operator why.

Today CopiarCuadros puts only the text from TextoCopiaCuadros on the clipboard. PegarCuadros rebuilds boxes from it with LeerCopiaCuadros, starting each from the defaults with the copied fields 1 to 19. Anything the text format cannot carry is lost, so a NumeroTalonario box with a Modulo11 check and Code128 barcode comes back as a plain number box. I don't want to extend the text format, since other programs read it. Instead I put a second clipboard entry beside the text that only this program uses. It is a JSON list in the text's order, one object per box, built from CamposVersion2, which the job file already writes. This means the Portapapeles interface grows a propios() accessor and a second argument to fijarTexto, and its implementations change with it.

Reading has to be as strict as the file reader, so I reuse it through a LeerCamposVersion2 exposed from the job file code. It rejects keys outside the version-2 set plus Tipo, and it is all or none across the boxes. The checks are: data over kMaxArchivoZulx, input that is not an array, an array whose count differs from the boxes read from the text, and an element that is not an object. All of these paste nothing, with a Spanish message. Missing data means an older copy, and that pastes the text alone. The test should pin each of these cases down, and also check that a real copy keeps Tipo, Control and Codigo.